When a server writes in the clear into the encrypted FTP control connection, which vsftpd does as it dies, the session neither ends cleanly nor tells the user what happened. It should end at once, the way a failed encryption ends it, and show the TLS failure reason.

Today Odjemalec1Disconnect treats every disconnect of the control connection the same way. It sets the status panel to "Zaprto", closes Odjemalec1 and clears the pending replies. With the TLS channel change, a protocol error now marks the channel Failed and keeps its reason in Failure(). The buffered socket turns that error into a disconnect (LastError 10053) instead of raising it. So this handler is where the session learns that the TLS broke. As it stands it would report a plain close and lose the reason.

I mean to get the TStreamSocket from the socket argument. If its Tls() exists and has Failed(), I end through KoncajNesifrirano with the "@idTlsPokvarjena" word followed by the failure text, just as a failed encryption does, and return early. An ordinary disconnect, or one with no TLS at all, keeps the old path. I need to include tlschannel.h. The test should send clear text in reply to RETR inside TLS and check that the session ends and shows the reason.